When order lines are added or deleted between paints, the "Number of Items" count updates in place. If the new count has fewer digits, for example 9 after 10, the old trailing digits stay on screen and the count reads wrong until the next full repaint. The count should always look exactly as a full repaint would draw it, and the "SubTotal:" label on the same line must stay intact.

DrawItemCount sets OPAQUE mode with m_bkColor and calls DrawText on m_itemCountRect. An opaque DrawText only paints behind the glyphs it draws, so a shorter string leaves the tail of the longer one that was there before. This probably shows only on the path that redraws the count by itself between paints, because a full paint clears the whole area. The obvious fix is to fill m_itemCountRect with the background before drawing. But DrawTableAndTotals builds the first label's rect, left to left + 6 * f on the same row, as the same rectangle, and the "SubTotal:  " label sits at the right end of it. Filling the whole rectangle would wipe that label. Redrawing the label from DrawItemCount would copy logic that belongs to DrawTableAndTotals. So I fill only the part left of the label: I trim rect.right by the label's text extent, then draw the count in that trimmed rect. To do that, the label text has to become a shared constant used in both places. The extent is measured with whatever font the DC holds, so I need to confirm it is the same font the labels are drawn with.

The test should add ten lines and paint. Then, with no paint in between, it adds one line and deletes two, which leaves nine. It should sample the pixels from m_rowsTop down to the bottom, force a full repaint, and require the same picture, with "   Number of Items: 9" in the drawn texts. The older single check for a counted line can then move into this broader test.